The visitor's input cursor has its own copy of the reader-pull loop instead of using the shared reader helper. The shared helper always reports a reader's nonzero error_code as status 10 (IO error), but the visitor's contract reports it as status 9 (callback failed). The visitor should reuse the shared helper without its callback failures turning into IO errors.

Today pull_reader sets TAMSEL_STATUS_IO_ERROR both when the reader returns a nonzero error_code and when it claims more bytes than capacity. In the second case it substitutes EINVAL for system_errno. The visitor cursor's hand-rolled loop uses TAMSEL_STATUS_CALLBACK_FAILED for a nonzero error_code but IO_ERROR for oversized reads. So a shared helper with a fixed status would change the visitor's observable status. I'll add a trailing error_status parameter, defaulted to IO_ERROR in the header, so that one-shot and stream callers stay unchanged. The helper uses error_status only when r.error_code is nonzero. When the reader returns more bytes than capacity with no code, the status stays IO_ERROR with EINVAL. That matches what the visitor did before.

The header comment needs to describe the new parameter. The cursor then calls pull_reader with CALLBACK_FAILED and maps would_block with zero bytes to its own message. Tests should pin these cases down: through the visitor, a nonzero error_code gives status 9 with that code in system_errno; an oversized read still gives status 10 with EINVAL; and through a stream reader, a nonzero code still gives status 10.